In the bonus entry screen, the "Цех КТУ2" cell takes any number. On a line whose bonus kind shares no fund, that cell should name a shop from the "Цех/Отдел" book. Today a number like 99 goes straight into the base. The cell should refuse a shop the book lacks, with the usual message naming the field. On lines that share a fund (the КТУ), it must still accept any second rate.

SetupGrid declares the columns straight from BonusColumns and keeps them const. So the shop column has one rule for every row, and that rule cannot know the row's kind. The same column means two things. It is a shop number when the line's kind shares no fund, and a second КТУ rate when it does. The column's rule alone therefore cannot check it. The grid column now carries a rowRefusal hook, and the new ReadGridCell overload with a row calls it after the plain reading succeeds. I copy the columns, give the shop column a rowRefusal, and declare them. That hook reads the kind cell of the same row and checks it with BonusKindSharesAFund. When the kind shares a fund, the hook returns an empty refusal. Otherwise it reads the text against ShopBook with kalvor::ReadFigure, using the column's name and rule. That way the message matches the book checks elsewhere.

The lambda captures `this` for m_grid and copies the name, the rule and the shop book. The header needs <functional>, a GridColumn forward declaration and the private member. Edge case: the kind cell may be empty or not a number, so toInt gives 0. That is then treated as whatever BonusKindSharesAFund says about 0, which probably needs a look. The test should type 99 on a non-sharing line and expect the refusal text. Escape should leave the cell empty. On a brigade (КТУ) line, 99 should be accepted and saved as ceh.